The UTF-16 case in the HtmlViewTest encoding test builds its file from a byte literal with a hand-typed length that does not match the literal. The test reads past the end of the data and writes stray bytes into utf16.html. The file should contain exactly the intended bytes, and the length should stay correct if the literal changes.

TextInAnyOfTheFileEncodings builds utf16.html with std::string(literal, 22). The literal is "<p id=w>ü" in little-endian UTF-16 with a byte-order mark. By my count that is nine code units plus the BOM, so 20 bytes. The array also holds a terminating NUL, making 21. Asking for 22 reads past the end of the literal, which is undefined behaviour. The file also gets the terminator plus one unknown byte after the intended ü, so the test is not checking what it claims. Because the data has embedded NULs, the length can't come from strlen. That is probably why someone typed it by hand.

Just changing the number to 20 would leave the same trap for the next edit. Instead I'll move the bytes into a named char array, Utf16Page, at file scope. A comment will say what it encodes. I'll take the length as sizeof Utf16Page - 1, which counts every byte, including the embedded NULs, and drops only the terminator. The expected value, "\xC3\xBC", stays the same. The test still checks that the paragraph decodes to ü, now from exactly the intended bytes.